The blur's input callback can only write pixels as tightly packed interleaved RGBA, four floats per pixel. The blur therefore cannot have pixels written straight into a layout with a different per-pixel spacing. Let the producer place each pixel at a caller-chosen stride, so the blur can lay out its input buffer as it needs.

Right now `gaussianBlur` takes a `produceRow(y, x, count, rgba)` callback, and the chain's `Program::produceRow` fills `rgba` with `count` pixels packed four floats apart. That fixed spacing is baked into the per-block store loop in `ProduceRow`. If the blur wants its working rows spaced differently, it has to produce into a scratch row and copy. I want the callback to take a stride in floats, with pixel i at rgba + i * stride. I'll add the parameter to the `gaussianBlur` callback signature and update its doc comment. I'll thread it through the lambda in the job that calls `in->produceRow`, and then into `Program::produceRow` and the dispatched `ProduceRow`.

`Program::produceRow` gets `pixelStride = 4` as a default, so other callers keep the packed layout without edits. In `ProduceRow` I'll keep a dedicated stride == 4 branch so the common path stays a simple loop the compiler can vectorize. The general branch writes through a per-pixel pointer, and block offsets scale by the stride too. A stride below 4 would overlap pixels, so callers must pass at least 4. The blur's own implementation still needs a look to make use of the stride. Tests should check that strided output equals packed output placed at those offsets, across several blocks and for a count that is not a multiple of `kBlockPixels`.